When a dropped RDP connection is reconnected automatically, the certificate prompt appears again for the same server certificate the user already accepted moments earlier. Accepting a certificate once should carry through reconnects of that session. A certificate that has changed must still ask again.

Today `ask` in TRdpSessionCore blocks the session thread on every certificate callback until the GUI answers. The only thing it records is a rejection, in `FCertificateRejected`. Now that the session reconnects after a drop, each new connect runs the verify callback again. The user then gets the same question once per reconnect attempt, even though they have just said yes. I'll keep the fingerprint of the last accepted certificate in a session-thread member, `FAcceptedFingerprint`. It is set whenever the answer is not Reject, so both AcceptOnce and AcceptAndRemember count.

At the top of `ask`, after the stopping check, I return 2 without asking when three things hold: the question is not a Changed one, the stored fingerprint is non-empty, and the fingerprints match. Returning 2 is the same value AcceptOnce gives. It does not claim "remember", since only a real AcceptAndRemember answer should persist the certificate. Keying on the fingerprint rather than on a plain "already accepted" flag matters: a different certificate from the same host still gets prompted.

Tests should check three cases: a second ask with the same fingerprint returns 2 without prompting, a different fingerprint or a Changed question prompts again, and a rejection leaves the stored fingerprint unset.